The Bus view needs to show the traffic on the adapter as it really happened. Today the receive path drops the selected node's SDO answers before they are stored, because they go straight to the SDO client. The frames the tool writes itself (SDO requests, NMT, SYNC, guarding, RxPDO) are never seen at all. A user watching the bus therefore sees only part of the exchange. The view should get every received frame, those SDO answers, and the tool's own written frames, merged in time order. When nothing is observing, the receive path should behave exactly as it does now.

Right now Session hands the raw driver to both the HighRateReader and the SdoClient. The reader gives frames with the hand-over identifier directly to the SDO client and never commits them to the ring. The SDO client, NMT and the other senders write straight to the driver. So no single place sees all of the traffic. The monitor only drains the ring into rows, and that is the only view it has.

For the sending side, I'll put a tapped driver between the senders and the adapter. It wraps the same CanDriver and, while tapping is on, records each written frame with a microsecond time. The SDO client is built on that tapped sender instead of the adapter. `driver` stays the adapter itself, because the reader reads from it and it handles open, close and version. I considered recording sent frames inside each sender, but wrapping the driver covers SDO, NMT, SYNC, guarding and RxPDO in one place.

For the receiving side, the reader stores handed-over frames marked kHandedOver only while keep-handed-over is on. It stores them just before handing them over, so an answer lands in the ring ahead of anything received after the next request. The monitor skips kHandedOver slots when building rows, so rows look the same as before. With an observer set, it merges sent frames into the stream by timeUs.

I'll add `observeFrames` so the window thread can switch the reader flag, the tapping and the observer together. An empty observer turns all three off. The Session constructor must also connect the monitor to the sender, and member order matters, because `sender` has to be built before `sdo` uses it.

Tests should check three things. Handed-over slots never become rows. The observer sees every slot. A sent frame written during a drain still comes before frames received after it.